The HiveloCore headers sit in one flat directory, which makes them hard to navigate. Now that they are being grouped into subfolders (Processes, Offload, Memory, Storage, Configuration, Support), the CLI offload source must include them from their new locations so it keeps compiling.

Today the offload source includes seven HiveloCore headers by flat paths such as "HiveloCore/MemoryOffloadEngine.h" and "HiveloCore/RAMConfigStore.h". Once those headers move into topic folders, those paths stop resolving. The fix is a path-only edit. ActiveAudioProcessReader, ProcessFreezeService, ProcessMemoryScanner and RunningAppDescriptor go under Processes. MemoryOffloadEngine goes under Offload, RAMConfigStore under Storage, and VirtualMemoryReader under Memory. The own header "HiveloCLI/CLIOffload.h" and "platform/provider.h" keep their paths. I considered adding each subfolder to the include search path and leaving the includes alone, but that hides which area a header belongs to and invites name clashes, so I'd rather spell out the full paths.

Every other file that includes these headers needs the same update. That includes the CLI header, the main CLI source (which also picks up the QuilKit regrouping), the offload test and the freeze-service driver. A plain rebuild with no leftover flat includes is the real check. Behaviour is unchanged, so the existing tests should pass as they are.